When a layer is placed wholly off the screen and is then scaled up enough to come back into view, it is drawn about the wrong centre. The screen's crop has already moved the hidden frame, and scaling happens about that moved place. The layer should grow about the centre it was actually given, so that its position and scale behave predictably.

Today LayerTransform::render, when fit is none, takes the scaling centre from geo.x and geo.y plus half the frame size. Those fields are the layer's geometry after env->screen->crop has run, and for a frame lying entirely off the screen the crop probably moves it. So a layer placed far to the left and then scaled is drawn about wherever the crop left it, not about the position the caller set. The existing test hides this because it puts the layer at -70, only just off the left edge. I want the transform to remember where the untransformed top-left corner was put before any crop. It gets a set_origin, with the origin kept as origin_x_ and origin_y_. Layer::set_position and Layer::_init call it right after they compute geo.x and geo.y and before the crop. render then centres on that origin. The fit modes still centre on the canvas, so they are unaffected. The header comment for render needs to say the frame is placed at the origin.

The test should put the layer well off the screen, at -300, giving a centre of -268, 26. It then scales by 16, so the 1024-wide picture spans -780..243. The test checks that the pixel at 240 is painted and the one at 250 is not. That pins the centre to the given position rather than to wherever the crop put the frame.